CEF events from security devices often name a requested URL or a file hash, but our parsed event keeps neither, so those values cannot be checked against threat indicators. The parsed event should keep both, so that indicator matching can see URLs and hashes as well as addresses.

CefEvent holds fixed-size, length-tracked text fields such as client_mac and device_vendor. Each has a string_view getter, and the extension parser fills them through copyBounded. A `request` or `fileHash` extension is simply dropped today. Since the pipeline is gaining indicator matching for syslog addresses, DNS names and firewall events, those two values need a place to live. I am following the existing pattern: a char buffer plus a length for each, so the struct stays free of heap allocation. request gets 256 bytes with a u16 length, because URLs can be long. file_hash gets 64 bytes with a u8 length, which is enough for a hex SHA-256.

applyExtension needs two new branches, keyed on "request" and "fileHash". copyBounded presumably truncates anything that overflows, so an over-long URL ends up cut short rather than overrunning the buffer. That limit is worth a look. A test should parse a CEF line carrying both keys and check that getRequest and getFileHash return the values. It should also check that both are empty when the keys are absent, and what happens to a URL longer than 256 bytes.